The main window's public methods are still named in French, e.g. the accessor for the editor in focus is called editeurCourant. Elsewhere in the codebase the names are in English. This mix makes the tests and callers harder to read. The accessor should be renamed to currentEditor, and the test that drives the search-in-files command should follow the rename without any change to what it checks.

This test opens the window and finds the "Recherche1" menu on the menu bar. It checks that "RechercherDansFichiers" sits in that menu and that no other action shares its shortcut. It points the explorer at a folder and presses Ctrl+Shift+F in the current editor. It then double-clicks a result and expects index.html to open with "motcible" selected. It reaches the editor through w.editeurCourant(), which is being renamed to currentEditor() on the window, alongside other renames such as saveInterfaceState and closeCurrentDocument. The test will not compile until its two calls follow the rename. While I'm here, the local variable recherche becomes searchMenu, so the test reads in English like its siblings.

The object names in the UI stay as they are. "Recherche1", "RechercherDansFichiers" and the "motcible" text are looked up at runtime, and other tests and probably saved settings depend on them. Renaming them would be a behaviour change, not a cleanup. The keystroke, the double-click and the expected path and selection all stay the same. The test should keep pinning down the same outcome. Every other caller of editeurCourant across the tests and the sources still needs a look, so that none is left on the old name.